Today the sharp moment bounds only cover the probability of the union, meaning that at least one event occurs. Users also want sharp bounds on the probability that at least r, or exactly r, of the events occur, computed from the same moment data. The bivariate per-split interval should accept such a target, and the union should stay the default so existing callers keep working.

Right now ComputeSharpInterval(data, l, warm) solves the lower and the upper program of one split, and its objective is always the union. It skips the upper program when the lower one is infeasible. BoundProgram is gaining a CountTarget (r and an exactly flag), and the partition code is gaining one too. So this header takes a `const CountTarget& target = {}` as a trailing parameter. The default-constructed target should mean the union, so existing calls compile unchanged. I also expose ComputeSharpBound for a single sense with an explicit SimplexState. A caller that wants one side for several targets can then reuse a basis without solving both programs.

Only the objective depends on the target, so the constraints are the same for every target. A basis from another target's program of the same split is therefore still feasible, and the ComputeSharpInterval comment should say so. The SolveSplits callers need to pass the target along.

A test should check that for every r, both "at least" and "exactly", the grid interval at split 3 equals the two-group partition interval exactly.